Several source files in the software rasteriser, the memory image code and a test mock have lines that run past the project's line-length limit. Examples are long function signatures, such as the ones for the stretch-quad, blit and triangle helpers, and long call sites. One lambda also opens its brace on the same line, which does not match the brace style used elsewhere. The declarations in the header and the definitions in the source file should be wrapped the same way. The result should pass the formatter cleanly and read consistently, and behaviour must not change at all.

The raster helpers in this file work correctly. The problem is only how some of them are laid out. A few signatures go past the width the rest of the code keeps to: BuildRasterStretchQuad, RasterBlt, RasterBltTriangles and GetStretchSourceRect. So does the DrawSoftwareTriangle call inside the triangle loop. Other lines that are nearly as long stay as they are, for example the first lines of the two-line RasterStretchBlt and RasterBltMatrix declarations. That suggests a fixed column limit somewhere around 110 characters, probably enforced by the formatter, and that these particular lines sit just over it.

I will rewrap each overlong line at the last parameter boundary that fits, with continuation lines aligned under the opening parenthesis. That is the style the unchanged multi-line signatures already use, such as BuildRasterMatrixQuad and GetStretchSourceRectMirror. I could instead put one parameter per line, or raise the column limit. Either of those would restyle far more code than necessary, or go against the layout already chosen for neighbouring functions. The smallest consistent fix is to rewrap only the lines that break the limit and leave every other line alone.

Several other files need the same treatment. The raster header carries the matching declarations, and they should wrap at the same points as the definitions so that the two are easy to compare. The memory image source has long signatures and long calls in BltF, BltMatrix, BltTrianglesTex and the StretchBlt path that forwards to BltMatrix. Its addRow lambda also has its brace on the same line, and I will move that brace onto its own line to match the surrounding brace style. The mock drawing class in the tests has overlong override signatures and string-building lines. Other files may have the same problem, and running the formatter across the tree should find them.

No behaviour should change. Parameter order, types, default handling and call arguments all stay exactly as they are. I need to make sure nothing is reordered while rewrapping, especially the trailing float tx and float ty arguments. The check I want is a formatter pass that reports no changes, plus the existing rendering and mock-call tests passing unchanged. The mock's recorded call strings must stay byte-for-byte the same.